When the options application installs a new copy of the saver over the old one, any open preview or settings window keeps running the old copy it already loaded. There is no way to tell it to pick up the new install. We want SIGHUP to make such a window stop quietly, close, and let the program start over so that it loads the installed copy afresh. The daemon should ignore SIGHUP, and a full-screen run should leave it as it is. Without this, users keep seeing a stale plug-in until they reopen the window by hand.

Today the glib main loop only knows about termination. setTerminationHandler stores the handler and, the first time it is called, fills a vector of (state, signal) pairs for SIGINT and SIGTERM and registers one g_unix_signal_add source per pair. Each source gets a pointer into that vector. signalReceived copies the handler and calls it with the signal number. Nothing watches SIGHUP, so its default action still ends the process. The platform interface is gaining setReloadHandler, and this loop has to implement it.

The vector fill-once trick only worked because it was written a single time. With a second method adding a third signal at another moment, a push_back could reallocate and leave the earlier sources holding dangling pointers. So I'll fix the pairs at construction in a three-slot std::array of SIGINT, SIGTERM and SIGHUP, give each a slot in a parallel source-id array, and add a small watch(index) helper that registers only when the slot is still zero. Each setter can then watch its own signals and be called any number of times without registering twice. The array is built in State's member initializer using `this`, which is fine because State lives behind a unique_ptr and never moves. The destructor now has to skip zero ids, since SIGHUP may never be watched.

In signalReceived I'll dispatch on the number. SIGHUP calls a copy of reloadHandler, and everything else calls a copy of the termination handler. Both are copies because a handler may replace itself. An empty reload handler still counts as watched, which keeps SIGHUP ignored as the interface promises. That is how the daemon can shrug it off. A full-screen run never calls the setter, so SIGHUP keeps its default there. The runGuarded label becomes "signal", since the callback no longer serves only termination.

The fake main loop probably needs a matching implementation and some way to report whether reload is handled, and HostApplication needs to wire it up. Tests should pin down three things: SIGHUP in settings ends the run with reloadRequested set, the daemon survives SIGHUP, and a full-screen run does not register a reload handler.